The report header writer reads the run's results straight off the Simulation object: its clock and parameters, the state tables, and the monthly low and high figures. The simulation state is moving behind a separate engine that the Simulation exposes, so these direct reads no longer fit. The summary header must keep producing exactly the same text, with the same run name, date, time, yearly counts, lows, highs and averages. It should read its numbers from the engine that now holds them.

Right now writeReportHeader takes a const Simulation and reaches into it for everything. It uses sim.ctx.now to get the timestamp, falling back to std::time(nullptr) when no clock is set. It takes FirstSimulatedYear from sim.ctx.params to label ten year columns. It reads the Tops[7] totals series from sim.st for the 12th-month counts, and loops over sim.low and sim.high for the low and high rows. The title still comes from sim.cfg, and that configuration stays on the Simulation.

The run state now sits behind sim.engine(). This is the same accessor that the workbook fillers, finishedRunTotals, resultOf and the tests switch to. So each state read here should go through it. The fallback to std::time when engine().ctx.now is empty must stay exactly as it is, and sim.cfg.title stays a direct read. I could hoist a local Engine reference the way the collect helper in the tests does. With only a handful of reads, though, repeating sim.engine() keeps the edit mechanical and easy to check. The averaging loop further down probably touches the same totals variable, which already comes from the engine. I should still look at the rest of the function for any leftover direct reads of st or ctx.

A test should write the header from a finished run and compare it byte for byte with the earlier output. Injecting a fixed ctx.now should pin the date and time. It should also cover the path where no clock is installed, checking that the header is still produced without the fixed timestamp.